Loading a map, a score file or scores by name into the document reports failure three ways at once: a bool, a message written into an out-parameter, and, for an unreadable CTR file, a thrown FatalErrorException. Callers then have to guess what kind of failure they got. The window session checks whether the message starts with "Cannot write file " to decide it is a write error. These load operations should report failures in one consistent way, with the kind of failure (bad input, unwritable file, fatal) carried explicitly, so that the window and the unattended run can each respond properly without parsing text.

Today LoadMapIntoDocument returns a [[nodiscard]] bool and fills a `message` string. On top of that it throws FatalErrorException when the CTR file cannot be read, and the header comment tells the window to catch it and keep the previous map. LoadScoresIntoDocument and LoadScoresByNameIntoDocument use the same bool-plus-message shape, and the by-name version also fills a `notes` vector. MapSession::LoadMap shows the cost: it checks the message for a "Cannot write file " prefix and rethrows it as WriteError. That only works as long as the message text never changes.

I want to use the project's Status and Result types, which are already used or being adopted for SaveMapFiles, WriteOptFile, WriteCentres and the readers. A Status carries an ErrorKind, so a failed load can say Input for a bad or missing MIF/MID, a write error for the OPT or CTR file, and Fatal for the unreadable CTR. The throw goes away. The alternative is to keep the bool and add a kind out-parameter, which would be yet another out-parameter. A typed exception for each case would put control flow back into exceptions for ordinary bad input. LoadScoresByNameIntoDocument fits Result<std::vector<std::string>> naturally, because the notes are its success value and it changes nothing on failure. The header comment at the top has to stop describing the exception contract and instead say that the ErrorKind decides what the window and the unattended run do.

The guarantees stay the same. A failed map load leaves the document's map, file name and options untouched, though the failed map's own OPT file may already have been written. A failed score load keeps the scores read so far. The fatal CTR case now returns instead of unwinding, so I have to make sure it returns before the new map replaces the old one. Callers need updating: MapSession::LoadMap and LoadScores can just forward the Status, the benchmarks need a Check overload that takes a Status, and the window and unattended paths probably need to branch on kind(). Those still need a look.

Tests should check the kind and exact message for a malformed MIF and for a missing MID, both Input. A bad CTR should give Fatal with its line message and leave MapFileName and FontSize as they were. An OPT file that cannot be written, for example under a small file-size limit, should come back as a write error rather than an exception.